Today an impulse response can only be made from the window, through Make Impulse Response. There is no way to do the same from the command line with a recording and its inverse filter, for scripts or runs without a display. I want a command-line way to do it. It should behave exactly like the window: the same harmonic lead, the same comment, the same whole-or-nothing write, and the same failure messages.

Right now SweepMeasurement::respond does everything itself. It loads the plugin through a local Measuring() helper and reads the sweep rate from the inverse filter's comment. From that it computes the lead as L·ln 6, or -1 when the filter does not state L. It prepares an OutputTarget kept in m_target and runs makeImpulseResponse on a worker thread. After joining, it commits the target, or calls discard() to remove the private file. All of that is tied to the window class, so a command-line path would have to duplicate it. I'll move it into a free function, WriteImpulseResponse, next to InverseFilterNameTaken, which already loads the plugin the same way. It prepares the target, and if makeImpulseResponse throws (including on cancel) it discards the private file and rethrows. It commits only on success and turns a commit problem into a Failure.

That means the window no longer needs m_target, discard() or the output_target include. stop() just sets m_cancel and joins, because the work now cleans up after itself as it unwinds. The worker thread calls the new function. The header has to include measure_plugin.h for ImpulseResponseMade and MeasureProgress, and progress defaults to empty for the CLI. A test should check three things. A refused target throws without leaving a file. A plugin failure or a cancel leaves nothing at the output path or the private path. A success replaces the output atomically.